The route sheet and the track-comparison print each set up the kept printer the same way: portrait page, print dialog, job name. This duplicated setup can drift apart. Both should share one routine so every portrait sheet behaves the same, including when the user cancels.

Today ImPrimmer1Click builds the job title "Route de " plus the title and calls PrintJob::prepare with that title as the file name. It sets the page to portrait, shows platform.printDialog, sets portrait again (the dialog may have changed it) and sets the document name. printComparison repeats these steps. The only difference is that it passes its job string as the file title too, and it lacks the comment explaining the double orientation. A shared helper taking the job title and file title separately covers both callers without changing what either does.

I am declaring it in this header next to ImPrimmer1Click and printRouteSheet, which needs QString included here. The helper returns false on cancel so each caller keeps its own early return. Tests should check that cancelling leaves nothing printed and that the orientation ends up portrait even if the dialog picks landscape.